The main window cannot record the running simulation as an animated picture (a GIF). Batch runs are gaining a recording, but in the window the user can only save still pictures. Add recording from a menu. It has to keep up with the 50 ms tick and stop cleanly when the window closes, keeping whatever was captured.

Today TForm1 builds LabTools, ScenarioTools and WindowZoom in its constructor and installs the scenario menu on MainMenuBar. Timer1Timer runs sim::RunTick and then tools_->AfterTick, and nothing captures frames. I'll add a recording helper next to the other tools, built after them because it depends on tools_ and the pictures. It gets its own menu on MainMenuBar, and Timer1Timer calls it just before and just after the tick so it can grab the frame the tick produces. Keeping this in a separate class follows how scenarios and zoom are already done, and it keeps the form itself thin. RetranslateUi should refresh its status text so a language switch updates it.

Ending a recording needs care. closeEvent stops it the normal way. The destructor stops it too, with a flag, as a fallback: the program is ending, so the recording is finished while the pictures it takes still stand. Encoding probably runs off the tick. So the benchmark should pace ticks, wait until each frame is encoded, and check allocs_per_tick, which shows whether a picture was copied because the encoder still held it.